Opening a PNG for region reading decodes every row twice: once to build the reduced levels, and again later when the row index rebuilds its restart points. The first full pass should also leave those restart points behind, so large PNGs open faster. That pass still has to honour cancellation promptly.

Today `PngRowIndex::read` checks for cancellation every `kRowsPerCancelCheck` rows, but only through the `cancelled` atomic the caller passes in. The region opener wants to run its first full pass through `read` with a null `cancelled`, so that the same pass fills the kept inflater states. With a null flag, that pass could never stop early. That would break how the opener behaves now: its own row loop checks `CancelScope::requested()` and gives up. So `read` needs to look at the thread's `CancelScope` as well as the explicit flag. I'd rather do that than invent an atomic in the opener, because a scope is already what the decode task uses.

Both sources are checked at the same cadence, and a null pointer stays allowed. `read` still returns false in two cases, cancelled or damaged. The caller tells them apart by asking `CancelScope::requested()` again afterwards. The header comment has to say that thread cancellation now stops the read too. Tests should cover three things: a read with a null flag under a requested scope returns false, a read with no scope and no flag reads every row, and a truncated file is still reported as damaged rather than cancelled.